The Debian package tests check what the package depends on, what it holds, and that its agent runs from the unpacked files. They never ask Debian's own package checker what it thinks, and they never check that the agent binary is built hardened. They also do not check that udisks2 is recommended. Ejecting a drive goes through udisks2 over the system bus, so a package that silently drops that relation would install cleanly but fail to eject. I want the package suite to require a clean pedantic lintian run, a hardened agent, and udisks2 among the Recommends.

Today the Depends test calls dpkg-deb --field itself. It splits the result on commas and keeps the first word of each entry to get package names. It then checks that no name ends in -dev and that libqt6svg6 is present, because that library is loaded at run time and no linker names it. After that it compares objdump's NEEDED entries and ldd's resolutions against those packages, and finishes with a simulated apt install that skips recommends. Nothing looks at Recommends. Nothing runs lintian. Nothing checks the compiler hardening of bin/spinforge.

The udisks2 case has the same shape as libqt6svg6. The agent talks to udisks2 over D-Bus to eject, and no linker records that. The difference is that the rest of the agent works without udisks2, so it belongs in Recommends and not in Depends. To check it I need the same field-reading and name-splitting the Depends test already does. I will pull both out into small static helpers on the fixture, field() and packagesIn(), so that Depends and Recommends are parsed the same way rather than copied. packagesIn keeps the behaviour of the current loop: split on commas, trim, and take everything before the first space, which drops version constraints. It does not handle alternatives joined by a pipe, but the package does not use those today.

For Debian's own checks, lintian is the authority. I will run it with --display-info and --pedantic and require both exit code 0 and empty output. An exit code alone can pass while info or pedantic tags are still printed. Much of what lintian checks on an ELF binary covers hardening: RELRO with immediate binding, fortified calls, PIE, and whether the binary is stripped. So a clean run already pins most of the hardening. The stack protector is the gap, since lintian no longer checks for it. For that I will read the agent's dynamic symbols with objdump --dynamic-syms and expect __stack_chk_fail among them. A protected binary that calls any protected function imports that symbol from libc.

The comment at the top of the file should now also mention lintian. The new test also depends on lintian being installed where these tests run. That needs a look in whatever sets up the build image, along with whether the cpack configuration already declares udisks2 under Recommends and passes the hardening flags. If it does not, those build settings have to change too, or the new checks will fail.

On failure, the lintian test should print the full transcript so the tags are visible. The udisks2 check should print the Recommends field it actually read. The stack-protector check should say plainly that the agent was built without it.